A damaged file can still have changes opened on it. Only some kinds of damage, such as a broken table definition, are refused, and a change built on damage spreads it. Every change to a damaged file should be refused, with the file left exactly as it was and nothing else written, not even a backup or journal.

To make a damaged file unchangeable, the check has to happen when a change is opened, not piece by piece inside one. That has a knock-on effect in the damaged-index-tree test. It sets the byte at `c.page * 4096 + c.offset` to `c.value` and then calls `db.change(..., false)` only to get a pager for `readIndexTree(t.pager(), 27, 24)`. It expects the tree reader's own `Failure` text, `c.says`. Once opening a change refuses damaged files, that lambda probably never runs. The refusal's message would escape `db.change`, uncaught by the test's try, instead of the tree reader's message being checked.

The test never wanted to change anything, so it should read the tree directly through `db.pager()`, with no transaction. I need to confirm that `Database` gives read access to the pager outside a change. The test must still check that each damaged case fails with its own description, and that a damaged tree does not pass silently (the "sin fallo" failure).

Other tests need updating as well. The table-definition test should expect the new structural-damage message and check that the directory holds only the file itself. The random-changes test should require that damaged copies are never changed.